Gamepad players have no way to choose which buttons dash, swing the sword, pause or open the controls screen. They also cannot tune how much stick drift is ignored, or turn off the shake when hit. These choices should be saved with the rest of the player's settings so that any pad can be set up to suit its player. The defaults stay as the game is designed.

Today GameSettings holds the engine Settings, the keyboard KeyBindings and a Difficulty, and nothing about the pad. I want a parallel struct for the pad, keyed by role. Its defaults are South for dash, West for sword, Start for pause and Back for controls, which matches how the game read Xbox-style pads before. The stick and d-pad always move, so movement is not bindable. I use PadButton from the pad layout header rather than raw SFML button numbers, because the recording reader and the joystick backend now speak in roles. A number would mean different things on different pads.

The dead zone is stored as a whole percent, padDeadZone, defaulting to 20 and capped by maxPadDeadZone at 50. An integer saves and compares cleanly in the settings file, and deadZone() turns it into the fraction of travel that the −1..1 axes need. Rumble is a plain switch. PadBindings and GameSettings equality must take in the new fields, or changing them will not mark the settings dirty. The settings file gains a pad section with entries for each of these. Tests should check that the defaults round-trip. They should also check that out-of-range dead zones are rejected and that two pad actions sharing one button are refused.